The document class has grown into a catch-all. Deleting, renaming and making folders, batch renaming, rotating and backing up images, and tracking which picture is shown all sit on it next to the listing and model code. That makes it hard to read, hard to test on its own terms, and any change to one area means recompiling everything that includes the document header. I want the file commands, the shown picture and the picture edits to be reachable as their own parts of the document. The list's file commands should keep behaving exactly as they do now.

Right now the list's command handler calls straight into the document for everything. Deleting a selected entry goes through `document->DeleteEntry`, label edits end in `document->RenameItem`, new folders use `document->CreateFolder` with the name parked in `document->newFolderName`, and batch rename sets `document->batchBaseName` before calling `document->BatchRename`. The result types `NewFolderResult` and `BatchReport` are nested in `CCorvanaDoc`. After a paste, `document->IsShown(row)` picks the row whose picture is on screen. All of these are members of one class, and its header pulls in `QImage`, `ShellFileOps` and the rotation types only because of them.

I'm splitting the document's file operations into a `FileCommands` object and its picture state into `CurrentImage`. The image file edits go into `ImageEdits`. The document owns all three and hands them out through `Files()`, `Image()` and `Edits()` accessors that return references. The file-operation code keeps its bodies but reaches back into the document through a `doc` reference. It uses `doc.Announce`, `doc.RecordAt` and `doc.ItemCount`, and calls `doc.Image().ReleasePicture()` before the second delete attempt. I could have left thin forwarding wrappers on `CCorvanaDoc` so callers don't change. But that keeps the header's includes and the class's width, which are the things I'm trying to shrink, so callers move to the new accessors instead.

In this file that means every call site switches over. `DeleteEntry` in both branches of `DeleteSelection` becomes `document->Files().DeleteEntry`, keeping the rule that only a non-trash delete gets the progress object. `RenameItem` and `BatchRename` move the same way. `CreateNewFolder` reads and writes `Files().newFolderName`, and its switch cases name `FileCommands::NewFolderResult`. The report type becomes `FileCommands::BatchReport`. `PasteFiles` asks `document->Image().IsShown(row)`. Since the document header now only forward-declares these classes, this file has to include `document/FileCommands.h` and `document/CurrentImage.h` itself.

One subtle spot is `errno` in `CreateNewFolder`. It is read right after the `CreateFolder` call. The extra accessor call is only `Files()` returning a reference, so nothing should touch `errno` in between, and the failure message keeps its reason. The rename-failure path here still keys off the returned error code, unchanged. The `newFolderName` field now lives on the file commands object. It is still cleared at the end of `CreateNewFolder` whatever the result, so no name lingers for the next dialog.

Other callers of the old document members need the same treatment. That includes the large view's delete (`DeleteShownFile`), the rotation commands, `OnSaveDocument`, `TransferFile` and anything that used `Loader()`. Any file that used to get `QImage` or `ShellFileOps` through the document header may now fail to compile and need its own include. I still need to sweep for those. `SetDecodeBox` gains a `DecodeBox()` getter, probably because the picture code now sits outside the document and has to read it.

For tests, the folder-watch test should go through the new accessors. It covers rename, delete, folder creation, rotation and the loader's signal, and it should still show that the program's own changes aren't replayed by the watcher. In this file the behaviour worth pinning is the same as before. A failed trash delete stops the loop with a message, and each folder-creation result maps to its warning. After a paste that removed rows, selection lands on the shown row or else on the row before the first removal.